The g3 tools read "x y" and "x y z" text input with several slightly different number parsers. They accept any finite value, so a coordinate such as 1e300 gets through and later computations that multiply coordinates overflow. The parsers also disagree on '+' signs and CR line endings. Every tool should accept and reject numbers the same way, limited to coordinates the geometry can handle.

Today each tool parses numbers with its own from_chars loop. The point reader has a local Number that skips space, tab and CR, allows a leading '+', requires finiteness and a blank after the number. One ParsePoint skips only space and tab. Another accepts any isspace character after a number but has no '+' handling. The contour reader checks neither '+' nor the character after a number. The outline reader's NextNumber is another copy. None of them bounds magnitude, and the contour intersector rejects only non-finite points, so its arrangement can overflow on products of huge coordinates.

I will put one ReadNumber and one OnlyBlanks next to ParseInt in the shared tool code, declared in its header, and have every reader use them. ReadNumber tests !(fabs(v) <= GTolerance::kLargestCoordinate), which rejects NaN and infinities along with oversized values. The intersector needs the same bound. Blanks become space, tab and CR everywhere, so the reader that accepted isspace no longer accepts form feed or vertical tab. The error messages will say "within 1e150". Tests should cover the exact limit being accepted and a larger value being refused, inf and nan, a leading '+', CR-terminated lines, trailing junk, and the new message text.